Reading an overlay out of a larger document must leave the file positioned exactly at the end of the overlay, so that the caller can go on to read the records that follow it. A shape whose record carries extra fields must still read them in the right order. Loading is also slower than it needs to be, because almost every record is tiny but each one still pays for a heap allocation of its points.

Today CQvGObject::Read(FILE*) is virtual and builds its own LeReader over the file. It passes the raw FILE* on to ReadLabels, to CQvGObjectProperty::Read and to CountFits, which calls RemainingBytes(file). CQvGObjectTarget overrides Read: it calls the base Read and then opens yet another LeReader for its gap and flags. So a single record is read through several readers over one FILE*. If a reader takes more bytes than it consumes, those bytes are lost to the next reader, and the file position after the container has loaded is probably wrong. One reader has to be threaded through the whole record instead.

I keep Read(FILE*) as a thin wrapper that builds one LeReader and calls a new Read(LeReader&, version). ReadLabels, the property reads and CountFits all take that reader, and CountFits asks it for its remaining bytes. CQvGObjectPropertyTotal gets the same pair of overloads. Read no longer needs to be virtual. Shape-specific fields move into a virtual ReadShapeFields hook that the base calls once the base fields are taken; it returns 0 for a short record. The base then owns the record order, and no shape can open a private reader again. CQvGObjectTarget becomes an override of that hook that calls the base hook first. Any other shape that overrides Read still needs a look and must switch to the hook as well.

While I am in Read, points go into a 16-entry stack array, and only larger counts use the vector. The room rule stays max(count + 1, m_points.size()). The test should put extra bytes after the overlay: a marker, then a long stretch of padding that a reader reading ahead would run into. It should then check that the file position equals the overlay size and that the next four bytes read back as the marker.